Dropping a WebVTT (.vtt) subtitle file on the player window is refused today. The player shows "暂不支持 VTT 格式文件" and a timed box that lists only the extensions it accepts. WebVTT is a common subtitle format, and users have to convert these files first.

The player should accept .vtt files the way it accepts srt, ssa, ass, idx, sub and lrc, matching the extension without regard to case. Every user-facing hint that lists supported formats should name VTT so the messages match what actually works.

FileIntake matches the dropped file's extension against a dispatch table, with case ignored, as the existing "SSA"/"Ass"/"LRC" test cases show. Subtitle kinds cover srt, ssa, ass, idx, sub and lrc, and js and vbs route to scripts. Anything else goes to refuse(). That writes a "暂不支持 … 格式文件,请转换成 SRT/SSA/ASS 格式" span into the page's "code" element and shows a 5000 ms exclamation box listing "*.srt;*.ssa;*.ass;*.idx;*.sub;*.lrc". So a .vtt file is refused before any parsing happens. The refusal text is also already stale, because it names only SRT/SSA/ASS even though LRC and SUB are accepted.

The smallest fix is to add "vtt" as one more Subtitle row in the dispatch table rather than special-casing it anywhere else. Loading then goes through the same content-sniffing path as the other formats. That path still needs a parser that recognises the WEBVTT header, NOTE/STYLE/REGION blocks, cue identifiers, hour-less timestamps, cue settings and inline tags. Its tests should cover out-of-order cues, CRLF with a BOM, GBK text and a VTT body saved under a .srt name. I'll also update the refusal span to "SRT/SSA/ASS/LRC/SUB/VTT" and the box text to include ";*.vtt". The idle hint in PlayClock::OnPlayer should list the same formats so the messages stay consistent.

In the intake test, I'll add a "Vtt" dispatch case with mixed case to pin down case-insensitive matching. "srt " with a trailing space should still be refused. The refusal test must expect the new span wording and the new box text, and still check the caption, the 5000 ms timeout and the exclamation icon.